Editors of several plug-in instances share the Cairo font, SVG and bitmap caches, and hosts may open or load those editors off the main thread. Yet the documented contract of CairoResources and of the resource lookup helpers still says they are main-thread only. The documentation should state that every one of these operations may be called from any thread. Callers and reviewers need to be able to rely on it.

Each cache in CairoResources already has its own mutex, and the class comment gives the reason: several plug-in instances share the caches. But Retain, Release, LoadFont, FindFont, LoadSVG and LoadBitmap are all tagged [main], and so are LocateResource and ReadResource, which they probably call. That tag is now stricter than how the code is used. It also contradicts the mutex design, since a main-thread-only API would not need per-cache locking. The honest fix is to retag these entry points [any] and to state in the class comment that every operation may run on any thread. Marshalling calls onto the main thread would be the other route. It is worse, because hosts that build editors on other threads would then block, or need a queue that the lock already makes unnecessary.

Before I retag, I still need to confirm that every path touches shared state only under its cache's mutex. That includes the last Release emptying the caches while setting fonts' faces aside, and LoadFont bringing those faces back. I also need to check that LocateResource and ReadResource keep no shared mutable state, so that they can carry [any] honestly. A test should run Retain, LoadFont, FindFont and Release concurrently from several threads. It should also check that a face set aside by the last Release comes back when a font with the same identifier is loaded again.